The scoreboard tests only pass because Dear ImGui state carries over from one test to the next. The suite keeps a single ImGui context for its whole run, so the scoreboard window already has a size and position from earlier tests when a test draws it. A test run alone, or after a change in test order, can read the board's first frame. ImGui has not laid that frame out yet, so the colours, glyph placement and pixel checks fail.

Each test should start from a fresh ImGui state. The scoreboard tests should also hold up when run on their own.

Right now the session fixture creates the ImGui context and starts the renderer's ImGui backend once per suite, then tears both down at the end. That means windows, sizes and focus left by one test are what the next test's first frame starts from. I'm moving context creation and backend init into each test's SetUp and shutdown into TearDown. Once I do that, the scoreboard tests lose the warm-up they were quietly getting. An auto-sizing ImGui window measures itself in its first frame and shows only from the second. So a test that draws "##scoreboard" once and reads the draw list or the pixels is reading a frame that hasn't been laid out.

The fix in the scoreboard tests is a small helper that draws the board once at a given size, as the frame before the one the test reads. It takes width and height because ADeadMarkStaysWholeBesideALongName loops over several view sizes. Each case needs its own warm-up frame at its own size, before the frame whose draw list it inspects. DeadRowsAreGreyAndTheOwnRowIsLit and AsPixels each get the warm-up at 640 by 480 before the frame they read. In AsPixels the bare frame still comes first and is unaffected. An alternative is to force the window size or skip auto-fitting inside session_draw_scoreboard, but that changes the game's code to suit tests. Another option is to keep one shared context and reset it, which is the fragile state I'm removing.

The InGame fixture's once-only style guard stops being correct. With a new context per test, the style and font have to be applied every SetUp. The tests should pin down that each reading frame comes after a layout frame at the same size, so they pass in any order or alone.